The platform tests each set up their own scratch directories, exit traps, file readers and machine resets. The speaker test, for example, hand-resets only the headless layer, the virtual clock and the speaker. Setup drifts from test to test, and a test can inherit state that an earlier test left behind. Every test should start from the same clean emulated PC, using one set of shared test helpers.

The speaker log test builds a temp directory with make_temp_dir, installs throw_on_exit from exit_trap.h, and resets state by hand with headless_reset, clock_set_virtual(true) and speaker_off. It then compares the log against read_file. Other suites repeat their own mix of keyboard_clear, vga_reset, mouse_set_installed and printer_set_state. The hotkey suite even defines a private ProgramEnded exception and throw_on_exit. None of these lists match, so leftover state from one test can reach another.

I'm moving all of this into a test_support namespace under a support/ folder. ScratchDir replaces make_temp_dir. Its kKeepWorkingDir mode keeps the current directory, which fits here because the log path is built explicitly from dir. reset_pc does one full reset, and read_text replaces read_file. Calling reset_pc first and then installing the exit hook keeps the hook from being cleared by the reset.

I still need to confirm that reset_pc turns on the virtual clock and silences the speaker, as the old lines did, or the expected timestamps starting at "10 on 100" will shift. The test should still pin down that exact log text, and that finish(0) returns 0 and closes the file. Every other suite's includes and exit-trap usage has to move over as well.